Reading an optional PDF text-string entry out of a dictionary is done by identical private helpers in the embedded-file code and the form-field code, and inline again for annotation contents. We want one shared behaviour for this, so the copies cannot drift apart in how they decode text.

Right now the embedded-file code has an anonymous-namespace `text_entry` that looks up a key, takes the value only if it is a string, and returns it decoded via `decode_text_string`. Anything else yields nullopt. The form-field code has a byte-for-byte copy of it, and `annotation_contents` repeats the same three steps inline. The decoding rule lives next to `decode_text_string` in the unicode code, so I'll put one public `text_string_entry(dictionary, key)` there, include `object.hpp` for `Dictionary`, and declare it in the header. A per-module utility file would be the wrong home for it.

Behaviour has to stay identical at every call site. That means the UF-then-F fallback for file names, Desc, T, TU, TM, and Contents. A missing key or a non-string value such as a name must still give nullopt. An empty string must still give an empty, present value, because the full-name logic depends on that. A test should pin down these three cases for a UTF-16BE string with a BOM and for a PDFDocEncoding string.